The program has no way to edit which device each serial port number points to. When the device is unplugged and plugged back in, the user has to reopen the port by hand. Users want a port-map dialog on systems where port numbers are links, and they want the port to reopen by itself when its device returns.

This main() builds the concrete Qt services, which are the port, message boxes, settings store, registry, file checks, program starter, sysinfo tools, data files and file dialogs. It hands them to WindowManager through the Services aggregate, and the window manager reaches every platform service that way. The new port map dialog, frmPortMap, needs to enumerate attached devices. So Services gains a DeviceList reference, and each entry point has to construct a real implementation and pass it in. That means this main and the other main that builds WindowManager. I could let the dialog reach the system directly, but that would break the pattern the other services follow, and tests could no longer swap in a fake device list.

Here the change is just an include, a QtDeviceList local and one more brace-initializer argument. The order must match the new Services field, which comes right after fileDialogs. The reference is held for the life of WindowManager, so deviceList has to be a local that outlives app.exec(), and it is. A test should probably check that the map dialog gets the device list it was given, and that the menu entry is hidden when PortMap::linkDirectory() is empty.